The project's separate command-line tools have no shared, consistent way to answer a request for help or for their version. Each tool should print its usage for `-h` or `--help` and its name and version for `--version`, exiting successfully, but only when that flag is the sole argument. Any other invocation should be left to the tool's normal handling.

The game already answers info requests through answerInfoRequest, which works on parsed LaunchOptions and writes to an out and an err stream. The smaller tools don't go through LaunchOptions, so I'm adding a sibling that takes raw argc/argv, the tool's name and its usage text. It returns -1 for "not mine, carry on". It returns 0 after writing either the usage or "name version" built from BINHOPPER_VERSION. Requiring argc == 2 keeps it narrow. A flag mixed with a file or a subcommand, such as "check --help" or "--version level.lv", falls through to the tool rather than being half-answered. I reuse the existing `is` helper for the -h/--help pair and match --version exactly.

The test needs to pin down the exact matching. "--helpful" and "-version" must not be taken as requests, and neither must an empty argument list. It should also check that nothing at all is written when the function declines. I drive it from a table, prepend the tool name to each row, capture output in a tmpfile, and label each failure with its arguments.